The shell's dialog and view sources do not follow the project's formatting style. Several one-line function bodies sit on the same line as their signatures, and some long expressions run past the line-length limit. Other lines are wrapped at odd points. Reformat these files to match the style so that future diffs show only real changes and the formatter check passes. Behaviour must stay exactly the same.

In CAxisSetDlg, the accessors fromHour, fromMinute, toHour, toMinute and message are each written with the whole body on one line. The chained QStringLiteral("%1:%2").arg(...) in accept() hangs its second .arg under the first at a deep indent. The setText call with the "The chart starts at %1…" message is long enough that it probably runs past the column limit. The same patterns appear in CExportSetDlg, CPowerCurveView, the MQTT settings dialog and the recording export declarations. This looks like a formatter configuration that forbids short functions on a single line and enforces a fixed column limit, which was never applied to these files.

The fix is to run the project's formatter over these files rather than hand-edit individual lines. Doing it by hand would leave other files inconsistent. Each body moves onto its own line. Long calls break after the opening parenthesis or before the chained .arg. Some declarations, such as ExportFileName, FromClock and Run, are re-packed so their parameters fill each line. No tokens change: the condition in accept() (from < to, startHour_ >= 0, and to no later than the start time in minutes) and all message texts stay as they are.

Nothing else needs to be updated, since signatures and behaviour are untouched. A test adds little here. The useful checks are that the build still succeeds, the existing dialog tests still pass, and the format check reports no remaining differences for these files.